When a scene's scriplet fails to compile, the error callback is told only the scene name and the error text. Whoever collects the error, such as the check tool, has to look the file up again. The callback should also receive the scriplet file, so reports can name it directly.

Right now Demo::registerScene calls onCompileError with the scene name and the compiler error, even though it already holds the scriplet path it just read. The check command works around this by calling demo.findScene(scene).scriplet inside its callback. That makes a second lookup, and it depends on the scene already being findable while loading is still under way. The simpler fix is to widen the std::function signature to scene, file and error, and have registerScene pass scriplet along. Every place that assigns onCompileError then has to take three arguments. That means the check command, which can drop its findScene call, and this test fixture.

The test already loads a description with one scene whose scriplet has a syntax error and one whose scriplet is missing. I make its collector write "scene (file): error" and assert that "bad (bad.as): Syntax error in script" appears. That pins down that the file handed over is exactly the scriplet name from the description. The existing checks stay as they are: neither scene is compiled, and the missing scriplet only leaves its scene out.